Cleaning up after an interrupted transfer means finding the temporaries a kill left in staging beside the places being written. Today that recognition lives in the listing code as its own restatement of the naming rule: a dot, the place's name cut short to fit the file system, a dot and 6 letters. The writer that creates these names has a separate copy of the rule. If the two ever disagree, for example on how a long name is cut, leftovers stay behind or the wrong files are removed. Recognition should follow the writer's own rule exactly, so the two cannot drift apart.

The writer builds the temporary in `temporaryNameBeside`. It takes the target's filename and cuts it with `namePrefixWithin` to the parent folder's `nameLimitIn` minus 8 added bytes, cutting before a UTF-8 character and never inside one. It then appends six letters drawn from a fixed alphabet. The cleanup in `removeTransferTemporaries` does not use this. It walks the staging root and every listed folder and asks `ListedPlaces::isTransferTemporary` about each entry's relative path. That is a second statement of the same rule in another module. I would rather not audit it against the writer's version and keep the two in step. I would have the writer's module answer the question itself.

I will move the stem computation, meaning the cut name and the limit arithmetic, into a helper. `temporaryNameBeside` and a new exported predicate will both use it, along with a shared alphabet and letter count. The predicate takes a candidate name and the target path. It builds "." + stem + ".", requires the exact length of that stem plus the 6 letters, checks the prefix, and accepts only alphabet characters in the tail. Because the limit comes from the target's own parent folder, the cut is the one the writer would have made there. A name with a dash, an extra dot, or one letter too many or too few is rejected. `isTransferTemporary` then goes away. Its declaration and, probably, its definition have to be removed.

The cleanup now groups the listed files and partials by parent folder. It scans only those folders and matches each entry against every place in its folder. A folder with no files or partials is no longer scanned, which seems right because temporaries only sit beside places. The root is the empty key and is visited only when some place lives there. I still need to add `<map>` there. Tests should check four things: a name really produced by `writeAtomically` at a kill before its rename is recognised; a target long enough to be cut, including one with multibyte characters near the limit, still matches; wrong lengths or characters are refused; and a temporary of one place is not taken for another's.